Reading a large two-dimensional variant table from a stream is slow. Each record's cells are decoded in record order, but in memory consecutive cells of one record lie a whole column apart, so most writes miss the cache. Decoding should get faster for large tables. The cell contents, and the empty cells left behind after a failed read, must stay exactly as they are now.

In ReadVariantCells the outer loop walks rows and the inner loop walks columns, moving `cell` by `rows` each step. Each cell is memset and then filled by ReadPlainCell, or by the slower path that goes back through the stream. Each write therefore lands a full column's bytes after the previous one. With many columns, no hardware prefetcher picks up the pattern. I cannot simply swap the loops, because the stream must be read in record order. Decoding into a scratch buffer and then transposing would add a full copy.

Instead I will issue a write prefetch with `__builtin_prefetch(cell + kCellsAhead, 1)` for the cell a few rows further down the same column, with kCellsAhead set to 3. That cell gets written when the loop reaches that row. Near the last rows of the last column the address falls past the array. A prefetch does not fault, so that should be harmless. Whether every compiler the project supports provides the builtin still needs a look. Tests should confirm that multi-dimensional contents are unchanged, and that a failure midway still leaves the unreached cells empty.